The fastener helpers live in a namespace spelled in Cyrillic, and some of its functions start with a capital letter while others do not. That makes the code awkward to type, search and read for anyone without a Russian keyboard layout, and it clashes with the naming used in the rest of the project. The shared fastener API should have an English namespace and consistent lowerCamelCase function names. The screw, bolt and stud length windows and their tests should behave exactly as they do now.

The screw length window fills and selects its washer standard combo from Метиз::washerStandards() and sets the combo's tooltip from Метиз::washerKind() in both chooseWasher and showWasher. The bolt and stud windows and the tests call into the same namespace, also for nutKind, NutHeight, WasherThickness and CoarsePitch. The Cyrillic identifier and the mixed casing are the problem. NutHeight, WasherThickness and RoundUpStudLength are capitalised, while nutKind and washerStandards are not.

I'm renaming the namespace to Fasteners and lowercasing the outliers: nutHeight, washerThickness, roundUpStudLength and roundUpBoltLength. I'm not putting a Fasteners:: qualifier on every call site's using-declarations, because none exists in this window. Every call here is a plain qualified rename with no change in behaviour. The header declaring the namespace has to change in step, and so does the `using Fasteners::kResidue` in the table file. The tests now call coarseMetricPitch unqualified, so where that function is declared, and whether it lives outside the namespace, still needs a look. A search for any remaining Метиз reference across the project should come back empty. The existing tests should keep pinning the contract: every washer standard yields a thickness for each listed thread diameter, and every offered nut has a height.